The EXIF dialog lists its thirteen read-only fields in two separate places. The constructor fills them in one order, and Fields(), which hands them back, uses its own copy of that order. Both lists have to match the order of ExifFieldTexts, but nothing keeps them in step. A field added or reordered in one place and missed in the other would quietly pair the wrong caption with the wrong text, or return fields in the wrong order. The order should be stated once and used everywhere. Dialog behaviour must not change.

Right now the TDLG_EXIF constructor builds a local array of pointers to its QLineEdit* members. While it loops over the rows and creates each field, it writes the new widget through that array. Fields() then returns a std::array built from a second literal list of the same members. Each list has to follow the order of ExifFieldTexts. The local one is a plain C array whose length nobody checks against kExifFieldCount, while Fields() returns a std::array of that size. The two are held together only by reading them side by side.

I want one table that both places index. A static const std::array of pointer-to-member, QLineEdit *TDLG_EXIF::*, sized kExifFieldCount, fits well. It refers to members rather than to one object's addresses, so it can be built once for the class instead of once per dialog. The constructor assigns through this->*kFieldMembers[row], and Fields() loops over the same table. I declare it private in the header next to the public Edit_ members, with a comment tying it to the ExifFieldTexts order, and define it in the source file after the constructor.

Another option is to keep the fields in a std::array member and drop the named Edit_ pointers. That would break any code that uses those names directly, probably tests or other dialog code, so I keep the names and only add the table. Because the table's size is kExifFieldCount, it can never hold more initializers than the texts array has entries. If it gets fewer, the rest become null pointer-to-members rather than a build error, so a missed field still needs a careful eye or a test. Fields() now fills its array element by element in a loop over int up to kExifFieldCount. That matches how the constructor already indexes texts[row], assuming the constant is an int or something like it.

A test should open the dialog with known EXIF data. It should check that each entry of Fields() is not null, equals the matching named Edit_ member, and shows the text ExifFieldTexts produces for that index. That pins down the order and catches a missing table entry.